The fake converter's probe-hang switch is all or nothing. With FAKE_CONV_PROBE_HANG set, every probe hangs, the probes of the inputs included. A test therefore cannot let the inputs be probed normally and stall only the later check of an output file. We want a way to hang just the probes whose file path contains a given text, so that a close arriving during the output check can be tested on its own.

Today Probe appends the file to the FAKE_CONV_PROBES log. Then it loops in Pause(1000) for as long as FAKE_CONV_PROBE_HANG exists at all, whatever its value. So in the "during the output check" case, the first probe of an input already blocks. The test never reaches the point it claims to exercise. I keep "1" meaning "hang every probe", so existing users keep working. Any other value becomes a substring to match against the probed path. A substring is simpler than a pattern and is enough to tell inputs from outputs by name. I compare with std::string_view, which needs the <string_view> include, and I update the header comment to describe both forms.

One edge case: a value like "1" will never act as a substring, which is acceptable. The probe still logs its file before deciding whether to hang, so the probes log records the file that hangs. In the close-during-batch test I set the variable to "output". I also raise the expected probes.log count to 3: the first two inputs are probed and then the first output is opened. This pins down that the input probes pass and only the output probe hangs.